Ticket-key rotation in `SslContext::ForgetServerSessions` calls OpenSSL's random generator directly and wipes the key buffer by hand at the end. Other code already draws random bytes and wipes secrets through shared helpers. This spot should follow the same path, so the secret is wiped however the function leaves.

Today `ForgetServerSessions` flushes the server's session store and then fills an 80-byte stack buffer with `RAND_bytes`. It installs that buffer as the new ticket keys with `SSL_CTX_set_tlsext_ticket_keys` and cleanses it with `OPENSSL_cleanse` as the last statement. A failure of either call only discards the OpenSSL errors. The cleanse runs only if control reaches it. That holds today, but it is fragile, and it duplicates a wipe the key store now does through a shared scope-guard template. I am switching to `QmSecCore::detail::RandomBytes` and putting a `SecretWiper` on `keys`, declared before anything fills the buffer, so any exit path wipes it.

I use `RandomBytes`, not `RandomSecretBytes`. The node key's zero-byte substitution looks like what belongs in the secret variant, and ticket keys need raw bytes. The failure handling stays the same. I still need to confirm that `SecretWiper` can wrap a raw `unsigned char[80]` as well as a `CharArray_t`, and that `RandomBytes` returns something usable as a bool. A test should check that rotation still invalidates tickets issued earlier.